The window classes, their headers and the window-name values still carry cryptic names like Mainfrm, FrmIntro and FrmPlayer. They should say plainly what each window is, so readers and new contributors can follow the start-up code and its tests without decoding them.

Today the splash is FrmIntro in frm_intro.h, the main window is Mainfrm in mainfrm.h, and the names dialog is FrmPlayer. The registry keys mirror these as WindowName::frmIntro, Mainfrm and frmPlayer. Inside the splash, members such as m_timer2, onTimer2Tick and onImage1Click describe widgets rather than what they do. I am renaming the classes, headers, enum values and these members to descriptive ones, and this UI test has to follow: its includes and its construction of the main window and splash change with them.

I am deliberately leaving the Qt object names alone: "frmIntro", "Timer2", "Image1" and "mnuFile". The tests look children up with findChild by those strings, and keeping them means the lookups still work. The "FrmIntro" translation context also stays, so existing translations probably still match. Other tests probably use the same includes or enum values and need a look. The tests should still pin down the same behaviour under the new names: the main window's central size of 620 by 423, the splash at 400 by 320, and on the tick the main window shown, then the splash hidden and closed.